A row whose insert or edit begins inside a unit of work is marked "begun in a unit" for good, even after that unit commits. When a later unit opens, the row is wrongly treated as part of it and its edit is never resumed there. An edit held on after a unit commits, such as a row that "Incluir" posts and keeps, should be resumed properly in the next unit.

Today `Table` keeps `begunInUnit_` as a plain bool. `doEdit` and `doInitRecord` set it from `db_->inTransaction()`, and `unitResumingEdit` hands back `db_` only when a transaction is open and the flag is false. Once the unit that began the edit commits, the flag stays true, so any later unit looks exactly like the one the edit began in. `doResumeEdit` never runs for it. A bool cannot tell "this unit" from "some earlier unit", and the log writer now opens its own write transaction around the line, so units come and go often.

My plan is to store which unit the edit began in, taking `db_->unit()` in `doEdit` and `doInitRecord`, and compare it with the current unit in `unitResumingEdit`. The field becomes a quint64 where 0 means outside a unit. `doResumeEdit` clears it to 0. The rollback hook in `doInitRecord` still tests the value for nonzero, so it keeps working. This relies on `Database::unit()` returning 0 outside a unit and never reusing an id, which I still need to check.

Tests should pin down three cases. An edit begun in a unit that commits must be resumed when a new unit opens. An edit begun in the current unit must not be resumed. An insert begun in a unit that rolls back must still be cancelled.